Every time a delivery of patients arrives, for instance just after a quote is saved, the patient list is re-indexed from scratch in the background. With a large practice this is slow and wasteful: every name is stripped of accents and sorted again though nothing about the names changed, and putting a patient's quotes in date order writes into the shared delivery, which silently copies all of it. Re-indexing should reuse what still holds from the previous index and never copy the delivery, while the list, both views and search results stay exactly as they are today.

Today indexerPatients takes the delivered groups and builds everything fresh. For each patient it computes sansAccents of the last and first names, the full name, and a lowercased sort key, then stable-sorts ordrePatients. In the same loop it checks whether the patient's quotes are most recent first and, if not, stable-sorts them through index.groupes[i].devis. That write is the problem. The comment just above it says reading goes through a const reference because the delivery is shared, yet the sort writes anyway, so the first unsorted patient detaches the whole list of groups. Afterwards ordreJours is built by collecting every (patient, quote) pair in name order, sorting a separate permutation by Julian day, and copying the pairs into a new list.

To leave the groups untouched I keep the sort order beside them instead of inside them. premierDevis holds, per patient, the offset of its first quote in one flat numbering, with a final entry for the total. rangsDevis holds, for each patient's slice, the quote positions in most-recent-first order: iota, then a stable sort on indices only when is_sorted says it is needed. The days go into one flat jours list computed once, since the sort compares them many times. ordreJours is then filled in name order through rangsDevis and stable-sorted directly on the day looked up through premierDevis, which drops the intermediate permutation and the copy. Its devis field now means the quote's real place in groupes[groupe].devis. The alternative of sorting a private copy of each patient's quotes would still copy Devis values, so a permutation of ints is cheaper.

The name work is the other cost. The usual case, a saved quote, changes no patient at all, so I give indexerPatients an optional previous index. If the two deliveries have the same patients in the same order with the same id, last and first name, the keys, full names and ordrePatients are copied outright. Otherwise I map previous ids to positions and reuse a patient's keys only when its names are unchanged, recomputing the rest, and always sort the order again because an insertion, removal or rename can move anything. Duplicate ids only make the hash keep one position; the name comparison still guards correctness, at worst recomputing. Reuse is by value, so it is never wrong, only sometimes less helpful. The previous index passed in is the one the background job captures from m_index, so it stays alive while it is read.

Anything that turned a quote's rank into an index in the delivered list must follow. In calculerListePatients the row's rang becomes rangsDevis at premierDevis of g plus d, so a row still points at the right quote when the delivery was not already sorted. Any other code reading groupes[g].devis[k] and assuming date order still needs a look, and the header should document premierDevis, rangsDevis and the new meaning of ordreJours.devis.

The caller in ListePatients::actualiser passes m_index into the lambda alongside the delivery; the parameter defaults to null so every other caller and the existing tests keep the fresh path.

A test should pin down that an index built from a previous one equals one built from nothing: with the patients unchanged but a quote added, with a patient renamed, added, and removed. It should compare clesNom, nomsComplets and ordrePatients, and the computed list in both the name view and the day view, with and without a search such as a prefix of an accented name, using data where one patient's quotes arrive out of date order.